Callers inside the library that need a cleaned nucleotide sequence can only get it through the Python-facing cleaning routine. It hands back a Tuple of (text, is_rna) that they must unpack, and its allow flags must be passed as Python values. The cleaning also calls the string's upper method for every input, even plain ASCII. We want a native way to get the cleaned text and the RNA flag directly, with plain bool options. The Python-visible behaviour must stay exactly as it is: same messages, same step counting, same result.

Today clean_sequence refuses anything that is not a Str. It then calls py::call_method(seq, "upper", {}) and walks the uppercased text. Spaces are skipped, and the walk stops at the first letter that is not a nucleotide. The kept letters are charged at once with take_steps(text.size()). Non-emptiness is tested through py::op_le(1, len), and mixed T and U is refused. The allow flags are read with py::truthy, and the result is packed as make_tuple(text, boolean(has_u)). Any native caller has to unpack that Tuple and build PyValue flags, which is awkward and wasteful.

My plan is to move the work into cleaned_sequence, which returns py::Expected<CleanedSequence> holding the Str and the bool and takes plain bools. clean_sequence then becomes a thin wrapper: it reads the flags with truthy, unwraps with OV_LET and builds the same Tuple. That keeps the Python surface unchanged. I am not having native callers reach into the Tuple, because that would leave the packing and unpacking cost in place and spread index-based access around.

While I am here, I am skipping the upper call when py::str_is_ascii(seq) holds. Uppercasing ASCII means mapping only 'a' through 'z', so I can do it inside the same walk through a small lambda that keep_letters applies to each char. Non-ASCII input still goes through the real upper method. Unicode uppercasing can turn a non-ASCII character into ASCII letters, and I do not want to guess at those rules. Such input is most likely refused in the end anyway, but the refusal should come from the same path as before. If upper fails, its error now has to be rewrapped with py::fail, because the return type is no longer PyResult.

The op_le comparison is charged as a work step, so I swap it for an explicit take_step followed by text.empty(). I need to confirm that op_le on two small ints costs exactly one step and nothing more. Otherwise step totals visible to users would shift. The order of checks stays the same. The work-limit check comes before the foreign-letter error, then the empty check, then T and U both present, then the DNA and RNA refusals. The messages stay word for word.

Tests should cover lowercase ASCII with spaces becoming uppercase text. Non-ASCII input should still be refused with the same message. An empty or all-space sequence should be reported as empty. Mixed T and U, and each allow flag set to false, should give their messages. The Tuple shape and the is_rna value must come out as before. Exact step counts must match the old path for accepted, foreign and empty inputs, and the work limit must hit at the same point. I also want one native test calling cleaned_sequence directly.